The selection rules carry their own parser for the audit's "yyyy-m" birth text and take birth bounds as hand-written year×100+month literals such as 197201. This ties the selection code to Qt text handling and makes the date rules easy to get wrong. Birth months should come from one shared definition that every caller uses, so age bands stay consistent.

Today `birthMonthCode` sits beside the selection builders. It trims the text, matches it against a `^(\d{4})-(\d{1,2})$` pattern, rejects a month above 12 but lets "00" through, and returns year × 100 + month. `bornBetween` then takes `std::optional<long long>` bounds in that same encoding, and the quarterly report writes its under-35 bound as the bare literal 197201. So the encoding is spread over the parser, the header comment and the callers, and the selection header needs `QString` only for this one function.

I plan to drop the parser from here and have `Tally.cpp` and the quarterly report use `birthMonthNumber` from `reports/BirthMonth.h`, in both its text form and its (year, month) form. `bornBetween` will take `std::optional<int>`: the lower bound defaults to 0 and the upper bound is set only when one is given. Bounds and scanned codes must still come from the same function, or ranges drift. I still need to check that the new function keeps the "00" and >12 rules. A test should pin down that "1972-1", "1972-01" and "1972-00" all fall in the right band, that "1972-13" and junk text fall in none, and that the G13 under-35 count does not change.